A key range over unread rows starts at a sentinel far below any real key. Every reader then has to clamp it before counting lost rows or printing "from key N". Keys are only ever given from 1 on, so the whole table should simply be (0, Above]. That would let the row-loss count and the log messages use the range directly, with no clamping to forget.

Today `KeyRange::after` defaults to `Below`, the lowest qint64. So `lostRows` has to take `qMax(range.after, 0)` before it can reason about which keys lie in the range. `logDamage` likewise tests for `Below` and clamps `after + 1` to at least 1. The sentinel carries no more meaning than 0 does, because keys start at 1, and each new reader of a range has to remember the clamp. I'm making the default `after` 0 and dropping `Below`, so (0, Above] means the whole table. `lostRows` then reads `range.after` as is, and its comment no longer needs to claim keys start at 1. I keep `Above` because the upper end has no natural limit.

`logDamage` should treat `after <= 0` with `upTo == Above` as the unreadable tree, which still holds if some range arrives below 0. The code that builds ranges and `mergedRanges` still needs a check for any use of `Below`. A test should pin down two things: that every found row has a key above 0, which the fuzzer can assert, and that a whole-table range counts and logs the same as before.